The header comment says a sample's Bayer site follows plain row and column parity from the rectangle's first row and column. This is wrong for odd widths: the measure and filter kernels carry the column phase across rows. The comment should state the real site assignment so callers pick the right BayerMode.

The comment says the row and column parities are counted from the rectangle's first row and column. That only holds for even widths. GrayGainMeasure8 and GrayFilter8 flip the row phase after each row and the column phase after every sample, and they never reset the column phase at the start of a row. So over an odd width, each new row begins on the opposite column phase. A caller reading the current text would expect every row to start at the column given by BayerMode. On odd-width rectangles they would then see the sites mislabelled. I should still re-check both kernels' loops to confirm the column phase is never reset before I document it.

I am fixing the documentation, not the kernels. Changing the kernels would alter results for existing callers who may already depend on this phase carry-over. The BayerMode table itself is unchanged: 0 is G1 R / B G2, bit 0 swaps the rows, bit 1 swaps the columns. A useful test runs a 3-wide rectangle with distinct values per site and checks that row 1 starts on the swapped column site.